GetLogicalProcessorInformation fails when called with a null length, but it leaves no error code behind, so a caller's GetLastError reports whatever happened before. It should fail with the Windows invalid-parameter code, and callers should get that error even on machines that cannot describe their processors.

Right now GetLogicalProcessorInformation reads the cores from /sys/devices/system/cpu first. It returns ERROR_NOT_SUPPORTED if that yields nothing, and only after that does it check whether length is null. In that case it returns FALSE without setting t_last_error. Two things are wrong. A null length gives a stale last error, and the argument check comes after a filesystem walk that it does not depend on. I am moving the null check to the top and having it set ERROR_INVALID_PARAMETER. That way the caller's mistake is reported the same way whatever the machine's sysfs looks like. The ordering also matches the usual habit of checking arguments before doing any work.

The header needs ERROR_INVALID_PARAMETER defined as 87L, which is the Windows value. Its doc comment should mention the new failure mode. For the test, I'll call with a valid buffer and a null length right after a successful fill. It should expect FALSE, and GetLastError should equal ERROR_INVALID_PARAMETER.